The bilingual warning kSameKindText, shown when a device of the same kind but with nothing proving it is the interrupted one is reconnected, is split into oddly broken string pieces in both languages. Make the source readable and consistently wrapped without changing what the user sees.

kSameKindText is a BiText built from adjacent string literals that the compiler concatenates. The Chinese half breaks mid-phrase, after "出厂", then after "另一台同型号", leaving a tiny trailing fragment. The English half also has a stray short piece, "on: devices of this kind ", on its own line. The neighbouring constants such as kOtherBothText wrap at natural points near the line limit, and this one does not match them. Because adjacent literals join with no separator, I can move the split points freely as long as every character and space stays in place.

I re-split the Chinese at the full-width colon and the English at word boundaries near the line limit. That keeps each boundary space on the end of a piece, so the English still reads "cut on: devices" and "another unit". The only risk is dropping or doubling a space at a seam. A test comparing both resulting strings to the expected full sentences would pin that down. Nothing else should need changing.